Script command handlers re-parse a line's comma-separated argument text every time they read a field. A command with many fields rescans the same string over and over. The projection command also checks that each coordinate-system file exists on disk before handing it to the manager, which then has to open it anyway. I want each line's arguments read once and the redundant file-existence pre-checks dropped, with script behaviour left unchanged.

Right now the `Line` helper keeps the whole argument string. `raw(n)` calls `cv::field(arguments, n)`, and `count` comes from a separate `cv::fieldCount` pass. So every `text`, `integer` or `boolean` call rescans the line from the start. I'll store a `QStringList` built once with `cv::splitList(text, u',')` and take `count` from its size. `raw(n)` then just indexes the list, returning an empty `QString` when n is below 1 or above `count`. That matches "field absent" and keeps `has(n)` correct.

The one thing to verify is that `splitList` agrees with `field` and `fieldCount` on quoting and empty input. If `fieldCount("")` was 0 but `splitList` returns one empty element, `has(1)` changes. That needs a look, and a test should pin it down alongside quoted commas and trailing empty fields.

In `cmdSetProjection`, `cv::fileExists` runs before `SetMapCoordinateSystemFile` and `SetDisplayCoordinateSystemFile`. I'm dropping that check and relying on the setters' return value. This is only correct if they return false for a missing file or an empty path, since the display path is empty when field 8 is absent. I still need to confirm that in the manager. Otherwise the `Clear...` fallback would stop firing, so a test with a missing file and with field 8 omitted should show the system cleared.